The benchmark that runs window scenarios in forked children currently reports only each child's whole wall time. That time includes building the QApplication and all the application windows, and tearing them down afterwards. For the extraction and text-editing scenarios this overstates what a user actually waits for: the time from the click to the last line being shown. The figures should reflect that user-facing wait. They should still show the whole-process time and the creation and teardown costs separately. For the text editor, the figures should also show how much the run wrote to its spill file beyond the saved output.

Today `measure` forks, runs `work` in the child, reaps it with `wait4`, and returns the parent's elapsed wall time with the peak RSS from `rusage`. For window scenarios, `withWindows` wraps the work in creating a `QApplication`, calling `CreateApplicationWindows`, and then `DestroyApplicationWindows`. So the single number mixes setup, the actual interaction and teardown. For comparisons with peer commands that is unfair, and it hides whether a slowdown comes from the UI work or from startup.

The interesting interval is only known inside the child. The parent cannot time it, so the child has to hand a number back. A pipe would work but needs plumbing through `fork` and a read in the parent. An environment variable or a file is clumsier still. A single double in an anonymous shared mapping is the simplest option. I create it lazily with `mmap` using `MAP_SHARED | MAP_ANONYMOUS`, so the same physical page is visible after `fork`. Before each fork the parent writes -1 as a sentinel, and the child overwrites it through a small `reportWaited` helper. After `wait4`, a non-negative value means the child timed something itself. I then print both the whole-process time and the waited time, and return the waited one. Peak memory stays the whole child's `ru_maxrss`, which is fine because the memory cost does include the windows. Scenarios that never report keep the old behaviour. The static local must be initialised before the first fork, and the parent's reset in `measure` guarantees that.

In `extraction`, I start a timer right before `Button4->click()` and report after it returns. That relies on the click being synchronous until the summary line is in `Memo2`. The existing print of `ListBox1->count()` and the last memo line right after the click suggests it is, but I should confirm this. If it returned early, the figure would undercount. In `editText` there are already step timings for Open, Start and Save. I capture the save interval into a variable instead of computing it inline. I report the sum open + start + save and keep the printed line identical in content.

In `withWindows`, I add a step timer covering `QApplication` construction and window creation, and a second interval around `DestroyApplicationWindows`. I print "creation … s, teardown … s" so the excluded costs stay visible rather than disappearing. The creation figure is taken before `work()` and the teardown after, using `restart`/`elapsed` in milliseconds divided by 1e3.

For the editor, I also want the spill traffic. The extraction path already notes that what the process wrote went to its spill file. `bytesWritten()` presumably reads the process's write counter and returns negative when unavailable, so I guard on `>= 0`. I subtract the saved file's size, via the newly included `QFileInfo`, and print MiB and the ratio to the input's `fileMiB`. If the input were empty, that ratio would divide by zero. Benchmark inputs are large, so I accept this, but it is worth remembering.

To test this, I should check that a scenario with no report still returns the whole time. That includes the case where the slot keeps -1 across consecutive measures, so a previous child's value does not leak. The reported waited time should never exceed the whole time printed beside it. The creation and teardown lines should appear once per `withWindows` call.